The plain TextBox and Label each keep their own copy of the same Font, ForeColor, BackColor and Enabled handling: the storage, the setters, and the reading and writing of those four properties in the form's property bag. The parent-font fallback and the modifier-key helpers are copied between files as well. Every fix has to be made two or three times, and the copies can drift apart. I want one shared implementation that both controls use. The public properties, their defaults (window text on window for TextBox, button text on button face for Label) and the saved form contents must stay as they are.

Today TextBox and Label both derive directly from Control. Each has its own font_, foreColor_ and backColor_ members with defaults written next to them. Each has setters that store the value and then either push a QFont onto its widget or call its private ApplyStyle to rebuild the style sheet, plus Enabled and SetEnabled that forward to Surface(). ReadProperties and WriteProperties in both files handle "Font", "Enabled", "ForeColor" and "BackColor" by hand. Both compute the default font as Parent() ? Parent()->Font() : gdi::Font{}, in InitProperties and in the bag calls. TextBox also has a local CurrentShift that builds the Shift/Ctrl/Alt mask from IsKeyDown. The UserControl source has an identical KeyShift, a ShiftOf variant, and a Translated helper that wraps gdi::TranslateColor with a fallback.

The underlying problem is duplication, not a visible bug. So the aim is to lift the shared parts into one place without changing behaviour. I plan a PlainControl base between Control and the two controls. Its constructor takes the kind name, the WindowKind and the two default colours, so TextBox passes 0x80000008 and 0x80000005 and Label passes 0x80000012 and 0x8000000F. A comment at each constructor records what those system colours mean. The base owns Font, ForeColor, BackColor and Enabled, and ReadCommon and WriteCommon cover their bag entries. FormFont replaces the repeated parent-font expression. The derived ApplyStyle becomes a virtual override, so a colour change in the base can rebuild each control's style sheet. TextBox and Label then read colours through BackColor() and ForeColor() instead of their own members.

I could put these members on Control itself, but Control also serves controls that don't follow this pattern. UserControl, for one, keeps its own colours and draws them through a device context. Its setters update dc text colour and the canvas fill, which a style-sheet model does not fit. A separate intermediate class keeps those controls untouched. In the same spirit, I move the modifier-mask and colour-translation helpers somewhere shared, as HeldShift and ToRgb, and call them from TextBox's Raise and from UserControl. Mouse handling in UserControl currently uses ShiftOf, which reads Shift and Ctrl from the message flags and not from the keyboard. I still need to check what replaces it there, so that mouse events keep reading those bits from the flags.

Edge cases. The defaults passed to WriteCommon must be exactly the old per-control defaults, or a form that used to omit ForeColor or BackColor will start writing them. The font default must still follow the parent form. SetFont used to act on Edit() in TextBox and Widget() in Label, so the base must reach the actual Qt widget in both cases; that path still needs a look. Label's constructor calls ApplyStyle itself, and it has to keep doing so, because a virtual call from the base constructor would not reach the override.

The order of bag operations also changes. Common properties are now read and written before the control-specific ones, not interleaved with them. If the bag is keyed by name, reads don't care. Written output may come out in a different order, though, so I should check whether that matters for saved files.

Tests should pin down several things. A round trip of a TextBox and a Label with default properties should produce no colour, font or Enabled entries. With non-default values, each property should survive reading back. Changing ForeColor or BackColor after construction should update the style sheet, for both Label's opaque and transparent BackStyle. A new control should pick up the parent form's font. KeyDown and KeyPress on a TextBox should still report the same shift mask.